The program calls the ODBC driver manager (unixODBC) directly, so the library has to be present and is loaded every time the program starts. The only thing the program uses it for is listing the available data sources and drivers. On systems without unixODBC, the program should still start and work, and the catalogue should just be empty apart from the "(None)" entry. Users who never open the catalogue should not pay the cost of loading the library at all. This makes the ODBC runtime an optional dependency.

Today `OdbcCatalog::GetDSNsAndDrivers` calls `SQLAllocEnv`, `SQLDataSources` and `SQLFreeEnv` directly. That binds the executable to the driver manager at link time. The loader pulls it in at startup, and if it is missing the program probably fails to launch, even though these three calls are the only use. The function already copes with an allocation failure by returning a catalogue that holds only "(None)". A missing library should give the same result.

My plan is to load the library at runtime with `QLibrary`, which the project already uses through Qt. I ask for "odbc" with major version 2, so it resolves to libodbc.so.2, the runtime soname, rather than the development symlink. I will put the resolved function pointers in a small struct in an anonymous namespace. It is built once, inside a function-local static initialised by a lambda, which gives thread-safe one-time setup on first use. The library is loaded only when the catalogue is first requested. The pointer types come from `decltype(&SQLAllocEnv)` and similar, so the signatures still follow the ODBC headers and the casts stay honest. The `QLibrary` object is a local that goes out of scope, but its destructor does not unload the library, so the resolved pointers stay valid. An alternative would be a Qt SQL driver or a wrapper class with its own lifetime management, but that adds too much for three calls.

On edge cases, `isLoaded` must require all three pointers, not just a successful load. A partial resolve must never be called, and it falls back to the same early return as `SQL_ERROR`. The rest of the function stays the same: the fetch loop, the buffer clamping with `std::min`, the free, and the duplicate removal. Only the call sites change to go through the struct.

The build still needs the ODBC headers for the types and constants. The linker flag against libodbc has to come out of the build files, or the startup dependency remains; that still needs a look. For tests, I want to pin down that when the library cannot be loaded, the catalogue contains exactly "(None)" and no drivers, and that when it is present the listing matches the previous results. A simple check is to confirm that the binary no longer lists libodbc as a needed library.